Scroll bars are hard to see in both themes. Fusion draws a white handle on a near-white track in the light theme, and a dark handle on a darker track in the dark one, so the bar barely shows. Scroll bars should follow the theme: a track that stands apart from the surfaces, and a handle that clearly contrasts with it. The handle should read differently while it is held or hovered.

Today the style proxy recolours check boxes, buttons, drop-downs and danger menu entries. It leaves scroll bars to Fusion, whose handle and track colours are nearly the same. I want a theme colour for the track that sits a shade off the surfaces, so I am adding a scrollTrack row to the colour table with a light and a dark value. The handle reuses outline, and mutedText while held, rather than taking a colour of its own. Both already mean "a mark at 3:1", so I only need to make sure they reach 3:1 against the new track.

In this file, that means two new rows in outlinePairs: outline on scrollTrack, and mutedText on scrollTrack. Then the contrast test enforces the pairing for both themes. The drawing itself goes into drawComplexControl, which keeps Fusion's arrows and paints the handle as a rounded bar. A disabled bar draws in the divider colour and is left out of the contrast check. A rendered-image check of a visible, scrollable bar should confirm that the real pixels also meet the outline floor.